When a task is completed (or reopened), the cascade to its sub-tasks walks the whole tree. It asks a separate yes/no question for every level that has matching sub-tasks, and each question names the parent by its bare number. Users face a run of prompts they can't easily tell apart, and grandchildren get closed before their own parent's close-out has happened. The wanted behaviour is to offer only the task's direct sub-tasks in the matching status, in a single question that names the task by its title. Deeper levels should be left for when their own parent is closed or reopened.

Right now cascadeToSubTasks keeps a queue of parents, starting with the task's own number. For each parent it queries SCR for rows whose SCR_Parent_Number is that parent and whose SCR_Status equals `from`. If the query returns rows, it asks `question` followed by the parent's number and "?". On Yes it updates each sub-task's status to `to` in a transaction, records a RouteHistoryEntry through RecordRoute, and pushes each changed child onto the queue. On No it skips that level. Changing a deep tree can therefore raise many prompts. Each one shows only a raw number, and the code walks past a child's own close-out to change grandchildren directly.

The fix is to stop recursing. I'll run the single query for `number` and `from`. If it comes back empty, or the user answers anything other than Yes, I return. Otherwise one transaction updates those direct children and records their route. The prompt text becomes `question` + SCR_Title() + "?", so the user sees which task is meant. Grandchildren then change only when their own parent goes through CloseOut, which is where their cascade belongs. Keeping the BFS and only collapsing it into one prompt was the obvious alternative. I'm not doing that because it would still reach past each child's own close-out, and one Yes would change a whole subtree in a single sweep.

Error handling gets simpler. The current code has its try/catch inside the loop, and on a DbError it reports and returns. With a single level there's one try around the query, the prompt and the transaction. A failure reports through reportError, and Transaction is left uncommitted, so probably it rolls back in its destructor, which is how the current loop already relies on it. The date, the history fields, `note` as the comment and the notifier all stay as they are now. I'll add a short comment stating that only direct children follow.

Edge cases still behave correctly. A sub-task in a different status, such as cancelled "X" while completing, doesn't match the `from` filter and isn't touched or recorded. An unrelated task isn't touched. If there are no matching children, nothing is asked. The early-return guard at the top of the function stays unchanged. The header doc for CloseOut currently says "one question per level", so it needs to say "direct" sub-tasks, one question naming the task's title.

In the tests, the completion test should add a grandchild under an active child and assert that it stays "A" after the parent is completed with Yes. The expected question text in both the complete and reopen tests should be built from t.SCR_Title() rather than the parent number. The existing checks should keep holding: exactly one Ask record with YesNo buttons and a Question icon, the cancelled and stranger tasks left unchanged, and the recorded actions on the affected children.